Videos are always encoded at one fixed quality: H.264 at CRF 20 and VP9 at CRF 32. Users cannot trade file size for picture fidelity. They want to choose on the command line between smaller files, today's default, or pictures closer to the drawing, for both MP4 and WebM output.

In OpenVideo, H.264 gets preset veryfast and crf 20. The VP9 branch gets realtime deadline, cpu-used 8, row-mt, crf 32 and b 0 for constant quality. Both crf values are hard-coded, so nothing upstream can reach them. I plan to carry a three-step Quality (Small, Good, Best) in the encoder's format, next to width, height, fps and the sound parameters. In each branch I will index a small table of crf strings by it. Good keeps 20 and 32 so default output stays the same. Steps of 4 for H.264 and 6 for VP9 each change size by about a third. Exposing a raw crf number would tie users to each codec's scale, and the two scales differ.

The enum order must match the table index, so Small, Good, Best must stay in that order. The job gains a quality defaulting to Good. MakeVideo passes it to Open, and the option parser accepts small, good or best and refuses anything else. A test should check that in both containers each step yields a strictly larger file than the one before. It should also check that an unknown step fails with exit code 2 and the exact message.